When a screen or scene drops one of its navigation output ports, the navigation record still points to that port. Looking up the port for the target model still returns the dropped attribute, and saving still writes it under "navAttrs". A dropped port should lead nowhere and should not be saved.

Right now QVNavigationPorts holds a map from model id to a raw QVBaseAttribute pointer, filled by bind. Neither portFor nor pack checks that the owner still has that attribute. If the port is removed from the owner with removeAttribute, and probably deleted afterwards, portFor still returns the stale pointer. pack also reads its name() into the record. That can be a dangling read, and at best it persists a link that no longer exists. One fix would be to erase entries from the owner's removal path. But QVNavigationPorts does not know about removal, and that would spread its bookkeeping into the model. I'd rather have portFor and pack take the owner and filter on owner.indexOfAttribute(port) >= 0. The owner is the source of truth, and the existing callers can easily pass *this. That means navigationPortFor in both the scene and the screen, and both pack overrides.

The stale entry stays in ports_, so entries() still reports it even after the record is written again. A test should read a screen with a stored port and remove that attribute from the screen. It should then expect navigationPortFor to return null and a reread after packing to have no entries.